Several places still split integers into bytes by hand with shifts and masks, and each has to get the byte order right by itself. The custom paper command's 32-bit little-endian split should go through the project's shared byte-order helpers instead. Its output bytes must not change.

Today devideUint32DataInto4Uint8Data in CustomPaperInfoCommandCreator builds a four-byte vector from the value. The low byte comes first, then each higher byte is shifted down by 8, 16 and 24 and masked with 0xFF. That is little-endian order, written out by hand. Related code is moving to a single set of helpers in connection/byte_order.h. The 16-bit split in the parameters calculator, the big-endian IPv6 packing and the reply-length read in CWSConnect all use it. Keeping one more hand-rolled copy here leaves a second place that has to get the order right.

I will include the header and have the function append to an empty vector with lumeko::appendLe32, then return it. I use the appending form rather than the fixed-buffer writer because the function already returns a std::vector. A test should pin down that a value such as 0x12345678 still comes out as 78 56 34 12. It should also check that the result is exactly four bytes and that zero and 0xFFFFFFFF round-trip correctly.